Clicking in the PDF jumps back to a line number only, which assumes the text comes from the main document. In a paper split across several files with \input, the click can land in the wrong file. Reverse sync should report which file the clicked text comes from as well as its line, so the editor opens the right file at that line.

Today `SynctexMap::LineAt(page, x, y)` returns a bare int. The caller cannot tell whether that line belongs to the root document or to an included chapter, and it probably cannot tell "nothing here" apart from a real line except by some sentinel value. The typesetting side is already learning to open other files of the same paper: log entries keep their file, there is a jump with a way back, and a run survives switching between files of one paper. The PDF click needs to give the same kind of answer.

I'll replace `LineAt` with `PlaceAt`, which returns an optional place: empty when no box lies under the point, otherwise a line plus an `isDocument` flag. It probably also needs the other file's path when the flag is false. Callers such as `SyncToSource` will need updating. The existing synctex test should check that a box on page one gives a place, that its line is 3, and that `isDocument` is true. `BoxesOfLine` stays as it is.